A recording now opens in the background, and its frames are counted while the file is already on screen. Export is still offered during that time, although it should only run on the whole file. Export should stay unavailable until the whole recording has been opened, and say why if a user asks for it anyway.

Right now update_export_action enables act_export whenever lidar and play_mode are set. get_main_export checks only those two and whether play_file is non-empty. Opening a file sets indexing_file and starts indexing in the background, so export can begin while frame_count is still growing. It would then work from a partial frame count. I add !indexing_file to the enabled condition. I also make get_main_export warn and return when indexing_file is set, since the action may be triggered some other way, such as a shortcut, before the enabled state is refreshed.

The state only updates if update_export_action runs when indexing_file changes. That means calling it at the point where indexing starts and again when poll_index finishes, before the failure branch. A test should check that act_export is disabled while a large file is indexing and enabled once it finishes. Existing export tests need to wait for indexing_file to clear after loading the sample.